Today a `Formato` is a plain struct with a public `decimali` field. Only `creaformato` clamps the value to 0–9, so any other code can build or change a format with a decimal count outside that range. The display pattern only allows a single digit, and that limit should hold for every format, however it is made.

At present `creaformato` clamps with std::clamp(decimali, 0, 9) and builds the aggregate. `applicaformato` then trusts `formato.decimali` when it calls `cifrearrotondate` to fill a buffer of `cifremassime` characters. Anyone who writes Formato{15} or sets the field directly skips the clamp. `cifrearrotondate` would then get more digits than the pattern allows, and probably more than the buffer was sized for. The fix is to move the clamp into `Formato` itself. It becomes a class with an explicit constexpr constructor that keeps the default of 6 and clamps below 0 to 0 and above 9 to 9. It stores the value privately and exposes it through a `decimali()` accessor.

With that in place, `creaformato` just constructs a Formato, and `applicaformato` reads `formato.decimali()`. I use ternaries rather than std::clamp so the constructor does not rely on extra headers. Every other use of `.decimali` as a field still needs a look. Tests should check that -1 gives 0, 10 gives 9, 0 and 9 are kept, and a default Formato gives 6.